In the main window, the File menu's four text items do nothing: the tagged and untagged imports and the tagged and untagged exports. The same is true of three Notebook menu items: sorting the note, copying it to the clipboard and saving it to a file. They show up but stay disabled because nothing is attached to them. They should run the same commands the notebook toolbar and the import/export features provide. Sorting should be offered only when the note allows it. While a range job or a whole-file import is running, every menu command should wait so nothing interferes with it.

The menus are built from a table of items, each with an object name, a caption, a status tip, a run callback, a checked callback and an enabled callback. Render() enables an action only when item.run is set and, where there is one, item.enabled() returns true. ReadTextItem, ReadTaggedTextItem, WriteTextItem and WriteTaggedTextItem in the ファイル menu have empty run callbacks. So do SortNote, NoteToClip and NoteToFile in the ノート menu. That is why they are permanently greyed out. The text import used to hinge on an import_ session: StartImport said reading text was unavailable in this version only when there was none, and otherwise started the import.

MainForm is gaining real handlers: ReadTextItemClick, ReadTaggedTextItemClick, WriteTextItemClick and WriteTaggedTextItemClick for the file items. The notebook gets BtnSortLineClick, AllCopyBtnClick and BtnSaveFileClick, whose declarations note that they also serve SortNote, NoteToClip and NoteToFile. I am wiring the menu items to those through the existing call() helper, so the menu and the toolbar run the same code. I am not putting any logic in the menu class. The reflow of the ファイル menu literal is just formatting for the longer entries.

SortNote needs an enabled callback, because sorting is not always meaningful. I am querying f.Note().sortEnabled() directly rather than adding another Command to IsEnabled. The notebook object already knows this, and it keeps the Command enum free of notebook details. The catch is that the note's state changes without stateChanged firing. MainForm has a notebookChanged signal, emitted from NoteLinesChanged when callers add lines, so I am connecting it to Render() as well. Otherwise the SortNote item would go stale after lines are added.

The larger concern is the long-running work. The export commands open a range job, and "全部"/"全書" stores every remaining relevé in one go, pumping events through the platform's progress calls. While that runs, the menus still respond. A user could open another file, close the database or start a second import halfway through. MainForm exposes LongWorkRunning(), so Render() should AND it into every action's enabled state. I am doing this centrally in Render() instead of in each item's enabled lambda. It applies to all commands, including quit, help and about, and I do not want to risk missing one. The form presumably emits stateChanged when longWork_ flips, which is what makes Render() pick it up. I still need to check that both the start and the end of the long work emit. If an error path leaves longWork_ set, every menu item stays disabled.

One edge case is the checked state. Render() still updates checkmarks while actions are disabled, which is fine. Items with no run callback stay disabled as before. Another is the ordering in the constructor: both connections are made before the first Render(), so the initial state is correct too.

A test should build the menus on a form and check several things. The seven items become enabled once handlers exist, and triggering each reaches the matching MainForm method. SortNote follows sortEnabled() and updates after notebookChanged. With LongWorkRunning() true, every action reports disabled, and afterwards they return to their normal enabled state.